The frame fuzz harness still reads the per-frame statistics from the old standalone global, but the frame state (statistics, tone table) now lives together in one shared state. The harness should read the statistics from there so it keeps building and keeps comparing the oracle's statistics with those of the chosen kernel path.

The harness runs the frame through the oracle kernels and copies the resulting statistics into `want`. It then forces the requested kernel path (falling back to Auto), runs again, and traps if the frame or the raw bytes of the statistics differ, or if `w_min` falls outside 0 to 256. All four reads go to the global `frameStats`. Elsewhere the tone table is now reached as `sharedFrameState.toneTable` and the global `partialHistograms` is gone. So `frameStats` has probably been folded into the same shared state too, and this file will not compile until it reads `sharedFrameState.stats`.

The fix is just to rename those four reads. I keep the memcmp over `sizeof want`, because the stats type is still `FrameStats`, and I keep the range check as it is. Longer conditions get wrapped onto a second line. The `for (int k …)` loop around the `w_min` check never uses `k`, which is odd and worth a separate look. A smoke run of the fuzzer over its corpus should show that oracle and dispatched statistics still match byte for byte.